The bulk channel's reliable sender slows down as more fragments are in flight. The session now asks it for due fragments one datagram at a time, and each request (and each acknowledgement) costs time in proportion to everything outstanding rather than to what is handed out or released. Large file transfers with a big window therefore spend their time scanning. Every operation should cost only what it hands out or acknowledges. Behaviour must stay as documented: due fragments go out in sequence order, a false answer stops the walk, and each fragment is handed over at most once per call.

Today the sender keeps its fragments only in `pending_`, a deque of Pending records in sequence order. To find what is due, collectDue probably walks that deque from the front and checks each record's send count and last send time against the back-off. Acknowledgements probably search it the same way. That was tolerable when the session sent one bulk fragment per pacer tick with few in flight. Now the session goes through `sendFileFragment` for every datagram and asks `fileNextDueUs` when nothing is sent. Each of those calls pays for the whole window, so a transfer costs roughly the square of its size.

Two facts about the data make cheap lookups possible. First, the held fragments are contiguous in sequence with no holes, so `find(seq)` can index from the front instead of searching. Second, first sends happen in sequence order, so everything at or above `nextUnsent_` is the never-sent tail. Sent fragments can then wait in one queue per send count. Within such a queue, send order, due order and sequence order agree, so the due ones sit at the fronts.

I could instead keep a heap keyed by due time. But the due time depends on the `rtoUs` passed into each call, and that changes. Per-count queues stay correctly ordered whatever the rto is, because every entry in a queue shares the same back-off. The map of queues stays small: back-off caps at 500 ms and the session gives up after seconds without an answer. Queue entries go stale when their fragment is acknowledged or sent again. I check them lazily with `live()` and trim them from the fronts, rather than deleting from the middle of a deque.

The edge cases follow from that design. collectDue must merge the queue fronts and the unsent tail so that sends still go out in sequence order. A fragment that is resent moves to the next count's queue, and it must not come round again in the same call, even with a tiny rto. A false answer must leave the fragment and its entry untouched. nextDue has to return 0 while an unsent tail exists, and otherwise the earliest live front. Tests should pin down: order across mixed send counts, the at-most-once rule, stopping on false, acknowledgements in the middle of the window followed by collectDue, and a large window staying fast.